The squared Euclidean distance between two rows of doubles is written out by hand in several places: the Kohonen map's winner search and training step, k-means clustering and centre finding, and the k-nearest-neighbour mean distance. Each copy is the same loop under a different name. One shared, tuned kernel should be used everywhere, and the results must stay exactly the same, including which cell wins a tie. The Kohonen class also resets its input statistics with the same six lines in two setters. Those should be folded together so the two paths cannot drift apart.

Today this file has its own inline SqrDist. It sums (W[e] - X[e])² over N values in index order. Winner uses it for the cells left over after its four-at-a-time loop. ContinueTraining uses it to scale the neighbourhood update, through the term sqrt(SqrDist(Wc, X, NE) - f) + 1. The k-means file has an identical SqDist in an anonymous namespace, and the k-NN routine writes the loop out inline. That makes three copies of one kernel, and none of them can pick up a faster implementation. I want all of them to call simd::SqDist from the platform SimdKernels header, which takes a size_t count.

The main constraint is numerical. Winner's comment promises that its four side-by-side sums are bit-identical to the single-row distance, and that ties go to the earlier cell through a strict less-than. If the shared kernel summed in a different order, for example with split accumulators, the tail cells could get slightly different distances than the unrolled cells. A tie could then resolve differently and the trained map would change. So before I switch over I need to confirm that simd::SqDist adds the terms in ascending index order. I will update the comment to name simd::SqDist as the reference. I will keep Winner's own four-lane loop, because it already hides the addition latency across cells and a per-row kernel would not do that.

In the tail loop I pass Stride rather than N, so the count is already a size_t. This is only correct if Stride equals the number of values per cell. It probably does, since cell c starts at W + c * Stride, but I will check it. In ContinueTraining, NE is cast to size_t. The loop bounds and the h formula otherwise stay the same. An N of zero should give 0.0 from the shared kernel just as it did from the old loop.

The second cleanup is in SetNrOfInSens and SetDataMat. Both resize FMeanVec and FStdDevVec, zero them, clear FStandardized and set FNrInSens. I am moving that into one NewStatistics(int) member. It needs a declaration in the class header. SetNrOfInSens keeps its early return for Value <= 0. SetDataMat still sets FNrTrnObj after the call. The same kind of consolidation is happening in the data table, where the Resize/pause/Changed* sequence is shared between the two import paths.

Tests should pin down three things. First, Winner returns the same cell as a brute-force argmin over simd::SqDist for cell counts that are and are not multiples of four. That should include exact ties, which must go to the earlier cell, and the -1 result when nothing is below uc_MaxDouble. Second, a seeded training run produces the same weights before and after the switch. Third, after either setter the mean and standard-deviation vectors have the new length and are all zero, FStandardized is false and the input count is updated. The k-means total and the k-NN distances should also match their previous values bit for bit.